When a new profile is created, the folder and its key file are restricted to the owner, but the database file and its write-ahead log and shared-memory files are not. Their mode follows the process umask, so under a permissive umask other users can read the message history, which is stored in clear. All of these files should be owner-only (0600) however the umask is set.

Today openFolderProfile prepares the folder and, for a fresh profile, lets Database::openFile create profile.db with the process umask. The existing test sets umask(0), opens and closes a profile, and checks only the folder (0700) and profile.key. So the database files never get checked, and under that umask they can probably be read by others. Rather than chmod-ing after the fact, which leaves a window, I create the file empty with open(O_CREAT|O_EXCL, 0600) before SQLite opens it. SQLite gives its -wal and -shm files the main file's mode, so one creation covers all three. O_EXCL also surfaces a race as a ProfileError with the errno text. Existing profiles go through openExisting unchanged.

The test needs the WAL and SHM files to exist, so it writes a setting before restoring the umask. Then, with the profile still open, it checks that profile.db, profile.db-wal and profile.db-shm are each 0600, and only afterwards closes the profile to check the folder and key as before. The test is renamed to say it covers the folder's files too.